The map loader keeps its faces, vertices, entity text and the two built meshes in process-wide state, so every loaded level shares them. Loading a second level overwrites what the first one reports and draws: its meshes and its surface, triangle and mesh-vertex counts come from whichever map was loaded last. Each loaded level should own its own tables and meshes, so that several levels can exist side by side. The level API's mesh lookup and info figures should then describe the level they are asked about.

Today the level wrapper keeps its own copies of the bright and color mesh handles. `LevelInfo` answers LEVEL_SURFACES, LEVEL_TRIANGLES and LEVEL_MESH_VERTICES by walking the bright mesh each time: `CountSurfaces` for surfaces, and the `MeshTotal` helper summing `CountTriangles` or `CountVertices` over its surfaces. Elsewhere the assembly code reads free-standing tables such as `BSP_FaceMeshVertexCount` and builds into global `bright_mesh` and `color_mesh`. That shared state is what ties every level to the last load.

I am moving the tables into a `MapTables` that the assembly functions take by reference. The meshes become owned by the map itself, so `LevelMesh` returns `level->map.bright_mesh.get()` or `color_mesh.get()` for mesh 1 or 2, and nullptr otherwise, as before. For the counts I could keep walking the mesh through the new owner. But the assembly already knows how many surfaces, triangles and vertices it emits, so I am having it record them as `BSP_MeshSurfaces`, `BSP_MeshTriangles` and `BSP_MeshVertices` on the map. `LevelInfo` then reads plain fields like the other figures, and `MeshTotal` can go. The null-level guard stays.

The risk is that the recorded figures drift from what the meshes really hold. Surfaces split past the vertex budget, faces skipped for exclusions or bad indices, and borrowed entries on faces whose entry count is not a multiple of three could all cause drift. I still need to check where the assembly fills these fields so every path updates them. Tests and the viewer that used the globals have to go through the map instead, for example `run.BrightMesh()` and `map.Tables().BSP_EntityText`. A test should load a level and compare the three `LevelInfo` figures against counts taken from the bright mesh itself. It should also confirm that loading a second level leaves the first level's meshes and figures unchanged.